When a script is checked, every unknown command is reported as a problem. For short definition files that know only a few commands, this buries the real problems in noise. Users want to be able to turn off reporting of unknown commands, and have that choice remembered between sessions.

Today CheckCommands takes a ScriptChecker and the problem QComboBox. checkScript() fills the list after its item 0 caption with "Line N: message" entries, and it reports whatever the checker returns. Nothing lets the user say unknown commands should be ignored, so a short definition file floods the list. I want a per-object option that checkScript consults, with a getter reportsUnknownCommands() and a setter setReportUnknownCommands(). The choice should persist, so the constructor also takes a settings file path. I keep it in m_settingsFile next to a CheckOptions member, m_options, so the value is loaded once at construction and written back when it changes.

Putting CheckOptions here rather than toggling something on the shared ScriptChecker keeps the preference tied to this UI object. The checker probably needs to accept CheckOptions, and the call sites that construct CheckCommands must pass a settings path, so both need a look. A missing or unreadable settings file should fall back to reporting unknown commands, as now. Tests should pin down three things: the default still reports them, turning reporting off removes those entries from the list while other problems remain, and a new instance built on the same settings file keeps the choice.